The EDID decoder does nothing with DisplayID extension blocks (tag 0x70), so a table that carries DisplayID data gets none of it reported or checked. A DisplayID table can span several extension blocks, and the first section plays a different part from the ones after it, so the decoder needs to know which block comes first. Separately, a dummy display descriptor (tag 0x10) is accepted whatever its payload holds, though bytes 5 to 17 must be zero. Both gaps let non-conforming EDIDs pass unremarked, and the decoded report is incomplete.

Right now `decodeDisplayDescriptor` puts tag 0x10 in the same silent case as the colour point and timing tags 0xFB to 0xF7, so a dummy descriptor is never looked at. `decodeExtension` checks the revision and checksum, but it only sends tag 0x02 on to `decodeCtaExtension`. Every other tag, DisplayID included, is left undecoded. For the dummy descriptor I give 0x10 its own case. It walks offsets o+5 up to but not including o+18 and reports the first non-zero byte under "Dummy Descriptor", naming that byte's offset. It stops there, so one bad descriptor gives one error and not a dozen. Bytes before 5 are not checked here.

For DisplayID I add a branch in `decodeExtension` on tag 0x70 that calls a DisplayID decoder, which still has to be written. That decoder must fill `ext.displayId`. It is told whether this is the first DisplayID section, because only the first section announces how many DisplayID sections follow, and later checks compare against it. I could keep a running counter in the loop in `decodeEdid`. Instead I work the flag out from `report.extensions`: it is the first section if no earlier block has `displayId` set. That keeps the loop's state unchanged. It relies on decoded blocks being appended to `report.extensions` before the next one is decoded, which is probably the case but needs a look. The scan is cheap because there are at most 255 extensions. The override handling for the first extension and the `declared` cut-off stay as they are.

Tests should pin down several cases. A dummy descriptor with non-zero bytes at 5 and 17 yields exactly one error at offset 5. A zero-filled dummy yields none. When two DisplayID extensions follow a CTA block, only the first is flagged as first. CTA extensions still decode as before.